A small JPEG can hold a conversion for minutes. If it repeats one scan thousands of times, libjpeg applies every copy to every block of the image. A flat grey progressive image whose AC scan is repeated never trips the progression check, so it is decoded to the end. Such files should be refused quickly, with a clear "JPEG con N barridos (más de M)" message. Both the header check and the full decode should refuse them, and no scan should be decoded first. The limit should sit well above what any real encoder writes.

Today Run calls jpeg_read_header and then decodes the image. The only brakes are the corrupt-data warnings, which OnMessage turns into fatal errors, and the size limits. A scan that sends a coefficient's bits a second time already fails with "Inconsistent progression sequence", and I want the comment on OnMessage to say so. A two-scan progressive image is different: a DC scan, then one AC scan covering coefficients 1 to 63 that nothing refines. Its AC scan can be copied many times without libjpeg complaining. Each copy is a few bytes of end-of-band runs, yet the decoder still walks every block of the image for it. The file stays small and the work grows with the number of copies.

The limit goes in the public header as kMaxJPEGScans = 500. Encoders write about ten scans, and libjpeg's own four-component progression writes 18, so 500 leaves wide room. TurboJPEG's decoder, when asked to limit scans, stops at the same number.

I count scans from the markers instead of inside libjpeg. CheckImage goes through the header_only path, which decodes no scan, and it should refuse the same file the full decode refuses. Counting during decoding would also do up to 500 scans of work before giving up. So CountScans walks the bytes once, before Run. Run takes the count as a parameter and checks it right after jpeg_read_header. A header that libjpeg rejects outright therefore still reports libjpeg's own message. Only a readable header with too many scans returns the new kTooManyScans outcome. Decode maps that outcome to base::Errorf("JPEG con %d barridos (más de %d)", scans, kMaxJPEGScans). The public documentation of the refusal messages should mention this new message.

CountScans has to follow the markers the way libjpeg does. A marker segment is skipped by its two-byte length. TEM and RST0 to RST7 carry no length. FF fill bytes may come before any marker. Each SOS counts one scan. The entropy-coded data after an SOS runs to the first FF that is not a stuffed FF 00 or a restart marker, once any run of FF fill bytes is passed. The scanner then steps back to that FF so the outer loop reads the marker. EOI ends the count. So does a non-FF byte where a marker should be, a truncated length, or data that ends mid-scan. In all of these it returns what it has and leaves the rest to libjpeg. This errs toward undercounting, so a well-formed file is never refused by mistake. A length that jumps past the end simply ends the loop.

The tests need helpers to build such files. Scans lists where each scan lies in a well-formed JPEG. RepeatScan copies scan k some number of times, optionally after FF fill bytes, so the counter's handling of fill bytes is exercised. TwoScanProgressiveJpeg builds the flat grey DC-then-AC image directly with libjpeg's scan_info, optionally with restart markers every so many rows. That covers restart markers inside the entropy data.

The tests should show several things. An image with its AC scan repeated just under the limit still decodes. One just over it is refused with the new message by both CheckImage and the full decode. That holds with fill bytes between the copies and with restart markers. The existing refusals list also gets a case where the first AC scan of a normal progressive image is repeated. It pins down that libjpeg's progression warning still ends the decode with "Inconsistent progression sequence for component 0 coefficient 1".